The per-link report header carries too much. The download record, the mapping from outcome to exit code and the RESULT words all live in it, so the download code has to depend on the run's reporting to describe its own result. The header should describe one link's report and nothing else, sitting with the rest of the run code. Download results should belong to the downloading side. The "saved PATH (N bytes in S s, RATE…)" sentence should also be built in one place. Without that, the line output and the other outputs can drift apart in wording.

Today this header sits at the top level under the guard VELMORA_HOST_LINK_REPORT_H_. It includes host/net/transport.h and defines DownloadReport: path, partPath, size, expectedSize, sha256, seconds, resumedFrom, status, finalUrl, attempts, error and interrupted. It also declares ExitCodeOf, which gives 128 + signal for an interrupted link, and OutcomeWords, beside the report functions ReasonSentence, TsvLine and JsonLine. So any code that fetches a file and wants to say how it went must include the run's reporting header. That runs the wrong way. The downloader should own its result, and the report should only hold it.

I am moving the header under host/run and renaming the guard to match. DownloadReport goes to host/download/downloader.h, next to the Downloader that fills it, and gains the hops of its last try for the trace. This header then includes that file, plus host/net/http_connection.h for HttpHop and host/run/outcome.h for Outcome, in place of transport.h. The exit-code and outcome-word declarations leave this file. The run code that needs them, such as the link runner, which uses OutcomeName, should get them from the outcome header. I still need to check every caller of ExitCodeOf and OutcomeWords and see what includes it needs now.

I am adding SavedSentence(const DownloadReport&) next to ReasonSentence, so the "saved … bytes in … s, RATE" wording has one source. It mentions "resumed after N bytes" probably only when resumedFrom is nonzero. I need to watch a zero-second transfer when working out the rate. Tests should pin the exact sentence with and without a resume, and check that TsvLine and JsonLine give the same output as before. Every file that included the old path needs its include updated.